The date-string formatter is only lightly tested. The current tests do not confirm that each of the twelve month abbreviations comes out right, so a wrong or shifted entry in the month names could go unnoticed. The tests also do not fully check how the formatter respects the caller's buffer size at the edges: zero or negative sizes, a size of one, and sizes exactly at or one short of the full text, both with and without the year. I want tests that lock this behaviour down, because callers rely on it never writing past the size they pass.

GenDateString takes a buffer, a timestamp, a size and a flag for whether to include the year. With the year the text looks like "MAR-07-2016 14:05", 17 characters plus a terminator. Without it the text is "MAR-07 14:05", 12 characters. The existing tests cover a few sizes, such as the size-5 case, which checks for four characters and an untouched byte at index 5. Nothing exercises every month, and the edge sizes are covered only piecemeal.

For the months I pick one 2021 timestamp per month, with a different day and hour:minute in each, so that a mix-up between day, hour or minute fields would also show. The expected strings assume the formatter works in UTC, which is probably the case given the existing 1457359559 → "MAR-07-2016 14:05" expectation, but I need to confirm the timestamps against that. I check them through the fixture's Date helper with the year included and report the timestamp on failure. For the sizes I use a table-driven test over one fixed timestamp. I fill a 32-byte buffer with '#', call the formatter, and require that every byte from the size onward is still '#'. A negative size counts as zero. A SCOPED_TRACE names the case. I prefer a table to more single-purpose tests because the invariant is the same for every size.

The cases that matter are these. At -1 and 0 nothing at all may be written, not even a terminator, so I skip content checks there. At 1 the result must be an empty string. At 17 with the year, and 12 without, the text must be cut by exactly one character and still terminated inside the size. At 18 and 13 the full text must fit exactly. I look for the terminator with memchr limited to the size and assert it exists before building a std::string, so an unterminated buffer fails cleanly instead of being read past its end. That needs the string header. If any of these fail, the formatter itself will need fixing alongside.